The recorder class header cannot be built: it declares the record-status notification method twice, once as a plain declaration and once with an inline body, and it lists the record-status signal twice among the signals. Each should be declared once, so the class compiles and windows still learn when recording starts or stops.

Right now NotifyRecordStatus(bool) appears next to RenameRecordFile with a short "emits MsgRecordStatusChanged" comment, and again further down with an inline body that emits the signal and a comment about telling the windows. C++ rejects redeclaring a member function in the same class, and the signals block also declares MsgRecordStatusChanged(bool) twice, which the compiler and moc will probably reject too. I keep the declaration in the record-file group, where the other recording operations live, and give it one comment that says both what it means (started is true, stopped is false) and what it does (emits the signal). Then I remove the inline copy and the first of the two signal declarations, leaving MsgRecordStatusChanged once, after MsgFinishVrkSaving.

Keeping the inline body instead would also work. Still, the other members around it are declared here and probably defined in the source file, so I follow that pattern. That means I still need to check the source file. If it already defines NotifyRecordStatus, nothing else is required. If it does not, I add a definition that emits MsgRecordStatusChanged(status), because otherwise linking fails. A test should connect a signal spy, call NotifyRecordStatus(true) and then NotifyRecordStatus(false), and check that each call emits the signal exactly once and carries the matching value.